Starting the program with a leftover rollback journal beside the database does not behave well enough. The steps that settle the database's files run from two places, in no single agreed order. A second journal kept aside overwrites the note about the first, so one of them is never told. The user is not told which file a kept journal belongs to. A settings key that opens neither file is not treated as the wrong-key stop it is. A note that fails to write goes unreported. The start should run its file steps in one fixed order and tell every kept journal with its owner.

Right now the journal gets settled twice, from two places. frmMain::openDatabaseFiles calls dbSettleBeforeOpen with a throwaway report so the told-again boxes read a settled database. Then recoverDatabaseFiles calls it again at its top. The boxes for the untold note and the note of this start's keep-aside sit around that second call with no stated order. The window works out on its own whether a journal left beside the database stops the start: a foreign journal with no `to`, or a non-empty journalUnjudged. Settling and restoring should have one owner. So I'm putting the sequence into a single entry point, dbPrepareAtStart, with a table in db_recovery.cpp that says why each step comes where it does. The sequence is settle, stop if a journal is left, tell the run before's note through a callback, note only this start's keep-aside, then restore. recoverDatabaseFiles stops settling, and the window passes a callback that shows the untold notices.

The stop test moves onto the report as journalStopsStart(), so the window and the sequence agree on it. It gains a third case. When the settings key opens neither the database's page 1 nor the journal's, the engine would still play the journal whatever the key, so both files have to stay as they are. The start then stops the way a wrong key does. journalLeftForKey holds the database's state under that key: WrongKey, or NotDatabaseOrKeyMissing when there is no key. The window can build its usual failed-start facts from that. It also checks the backup and, when that is not complete, a usable kept file.

A kept journal is only useful if the user knows where to put it back. Unused gains an owner field: the file in the database's folder that the journal belongs to, read from what the write carries, or empty when none is found. I'm giving Unused a constructor with defaults. That's probably so that entries can be built positionally and pushed into the new keptJournals vector. It means pulling in <utility> for std::move. Existing brace initializations with up to three members should still compile, but I'll check them.

Noting has to stop losing things. dbNoteJournalUntold now keeps every journal noted before instead of replacing the last one. The report carries keptJournals, the ones earlier starts kept aside and have not told yet. DbUntold::empty() says whether anything is left to tell. It checks restoredFrom, foreignJournal, keptJournals, backupKeptAside and judged. When the restore's dbNoteUntold fails, noteFailed carries dbUntoldPath() so the window can say so rather than keep quiet. notSeparatedFromKept reports a kept file the database stayed a second name of.

Journal names need one definition. dbJournalPath builds `path` + "-journal", and dbIsJournalName recognizes a database's journal or an aside-kept journal. SeparateKeptFromBackup has to skip kept journals when it looks for a kept file that shares the backup's inode. A kept journal is never a database the backup could be a second name of. The recovery code uses dbJournalPath where it used to spell out the suffix by hand.

The tests should pin down each row of the table of moments. The database's own journal is played quietly at every moment of its write, including for a file from an earlier version with no mark. A journal beside a file put in the database's place by mv, cp or an older copy is kept aside, noted, and its owner named, and the file is left byte for byte. Two such journals across starts are both told. Another connection's live journal is left alone. A key that opens nothing changes nothing and stops the start. A note write fault shows up in noteFailed.